The shared in-memory session helper that tests and benchmarks build on is called "FakeSession", which is misleading. It is a working session over a port, not a stub. Rename it so the name says what it is, and update every test and benchmark that uses it.

This binary-dump benchmark builds its session from a NullPort, loads bytes into it, and then drives a DataList and a Dumper against it. The same helper backs many other test and benchmark fixtures. Those include the compare-files form, the tile editor, the find window, the value inspector, byte fill, and the romtools views. They all reach into it for things like editorState, tableData and viewState, and they call load on it. Calling it "fake" suggests a hollow double, but the fixtures use it as a real session over a scripted or null port. I'm renaming the class and its header to TestSession in hexedit/core/testing.

I could keep a FakeSession alias for compatibility. Every user lives inside the project, though, so I'd rather move them all in one step and not leave two names around. In this file only the include and the declaration in BinaryDump4MiB need to change. The constructor still takes the port and load still takes the data. No new test is needed, because the suites and benchmarks compiling and running unchanged shows the rename is complete. I should still search for any stray FakeSession references in build files.